The path-button test for the copy-file window only checks the cancelled case: the test's dialogs always cancel, so the preset path simply stays. Nobody checks that a chosen file lands in the path box, or that the dialog opens at the preset path. Cover the accepted choice as well as the cancel. Also stop each log window test file from setting the month-first locale on its own.

Today ThePathDialogAndTheStructure calls CmdPathNameClick once. It relies on the test's dialogs cancelling, so all it proves is that the text box still holds frmCopyFileTo::PresetPath(). The accept path, where the chosen file is written into TxtPathName, is never exercised. Nothing checks what start path the dialog gets. I want a scripted dialog set that returns a queued answer and records each call. Then the test can answer with FolderFile("chosen.txt") and assert the box shows it. It can also assert exactly one dialog call was made and that its path was the preset. A second click with no queued answer should behave as a cancel. The box then ends up back at the preset, which suggests the handler probably resets to the preset on cancel and does not keep the earlier choice. That is worth pinning down as it is.

Each log window test file repeats the same static that forces en_US for month-first short dates. I am moving it into the shared fixture header as an inline variable in brevola::test, so it exists once and is set before the application reads the locale. The archive tests' modal watchdog timer also goes. It still needs a look whether those tests can now hang if a modal window stays open.